The forms that add, change or delete an entity's representatives, activities, bank accounts and document deliveries write straight to the working database. When another user has deleted the entity meanwhile, rows are left behind for a later entity under the same key, and two users adding an account at once can get the same number. These list writes should go through the library and report, like the record saves do, whether the row was stored, the entity is gone, or the write failed.

Today Cod_Grabacion only describes Grabar_Cambios_..., which saves a record's changed fields. Its values are Grabado, Cambiado (another save changed a column since it was read), NoExiste (the entity has no general-data row) and Error. The new list writes in clsTARVO need the same four outcomes, so I reuse this enum rather than add a parallel one. They are Anadir_/Modificar_/Borrar_ for representatives and activities, Grabar_Cuenta_Bancaria, Retirar_Cuenta_Bancaria and Marcar_Documento_Entregado. Each one checks under the write lock that the general-data row is still there. For accounts, Cambiado means something slightly different: the account is already recorded. A validated one is made active again under its own number, and a new one is not stored a second time. I update the comments to say so.

The forms, FrmDax05 first, then switch to these calls. Its own Existe_Cuenta query probably needs a second look. The tests should cover each write against an entity that is present, deleted, deleted without cascade, and deleted by a connection holding the write lock. They should also check the account numbering and which rows end up in the list tables.